The other-income collection form gives an incomplete and inconsistent picture. When a credential is looked up, the payment history grid lists only the rows recorded at the current campus. Staff cannot see what the student paid elsewhere, or rows in other statuses, so the form should list every row for that credential. The hour saved with a movement, and the shift worked out from it, should also come from the same session clock the rest of the application now uses, rather than a copied session field. Widget construction should follow the project's shared helper, like the sibling forms.

Today `MostrarHistorial` calls `HistorialOtrosIngresos` with the connection, the trimmed credential text and `sesion().intPlantel`. The comment says it shows "this campus's rows". A cashier who looks up a student therefore sees only what was charged at their own campus. Payments made at other campuses, or rows in other statuses, stay invisible, and that misleads anyone reconciling what the student has already paid. The fix I want is to stop narrowing by campus and fetch every row for the credential. I'll update the comment so it states plainly that campus and status don't filter anything.

This depends on the data-access side. `HistorialOtrosIngresos` has to accept a call with just the connection and the credential, and its query has to stop filtering by campus and status. I still need to open that function and check its other callers. If anything else relies on the campus-filtered form, I have to decide whether to keep an overload or move those callers too. I shouldn't assume the signature change is harmless.

The second issue is time. `BuscarAlumno` and the free-capture branch of `GrabarMovimiento` both compute `bytTurno_` from `TurnoDeHora(s.datHoraActual)`, and `GrabarMovimiento` stores `m.hora = s.datHoraActual`. That is a value held in the session structure, probably captured once, so it can drift from the real hour the longer the form stays open. The sibling forms are moving to a shared session clock in `session/reloj.h`. I'll replace all three uses with `HoraSesion()` so that the shift and the stored hour agree with each other and with other screens. I'll leave `m.fecha = s.datFechaActual` and `m.semana = s.intSemanaActual` untouched, since only the hour is in scope here. An alternative would be to refresh `s.datHoraActual` somewhere before saving. But that spreads the responsibility across every form and keeps the same drift risk, so I prefer a single accessor.

An edge case follows from this. The hour is now read at two different moments: once when the student is found, and again when the movement is saved. The shift is taken at lookup for credential movements but at save time for free capture. Near a shift boundary, the stored `m.hora` could therefore fall in a different shift from `bytTurno_` for credential movements. That behaviour already existed with the old field in terms of which moments are used. I'll simply note it rather than restructure anything.

Third, the widget setup repeats the same two steps of `new` plus `setObjectName` for the tab widget, both push buttons, the plain-text edit, the table and the `caja` helper. `control<T>(padre, nombre[, texto])` from `platform/ui/control.h` collapses each pair into one call, and other forms are adopting it. The object names must stay exactly the same ("TabData", "Command1", "Command2", "txtdesc", "grdHistoricoPagos", and whatever names reach `caja`), because lookups and routing by name depend on them. The "?" and "Reimprimir" captions must survive too. Maximum lengths and validators stay as they are.

For tests, I want a fixture with one credential that has rows at two campuses and in more than one status. After a lookup, the grid should list all of them. A save should store an hour equal to what the session clock reports, and the shift should be the one `TurnoDeHora` gives for that hour. A quick check that each of the renamed widgets can still be found by its object name would guard the refactor.